Every DirectShow test that needs a grabbing graph makes the same four objects by hand through the platform: the filter graph, the capture graph builder, a sample grabber and a null renderer. I want one shared way to get all four, so tests stay short and can't drift apart.

Today the graph test calls Create four times in a row, passing ClassId::FilterGraph, CaptureGraphBuilder2, SampleGrabber and NullRenderer to get IGraphBuilder, ICaptureGraphBuilder2 and two IBaseFilter pointers. Other graph tests probably repeat this block, though I still need to check how many. The testing namespace already has Create and Query helpers, so a small aggregate there fits. I prefer a struct whose constructor takes the Platform& over a free function returning a tuple. The members keep readable names, and a test can still use a structured binding to unpack them in declaration order.

Create can return null, so the struct must not assume anything. It just holds whatever comes back, and callers keep their ASSERT_TRUE on all four. The existing test should switch to the binding with no change in behaviour. It already checks that the graph, grabber and renderer run and stop with the system's codes, so it covers the helper.